When a file's path runs through something that is a regular file rather than a directory, the file is reported as damaged. It simply cannot exist there, so it should be reported as missing. Otherwise users get a false corruption warning when it should be recreated or ignored.

In `inspect`, `lstat` is called on the full path. When it fails, only `ENOENT` maps to `Verdict::missing`; every other errno becomes `Verdict::damaged`. If some parent component is a plain file, `lstat` fails with `ENOTDIR`, not `ENOENT`. So a path that plainly has nothing at it gets classed as damaged, the same as a real read failure. The fix is to treat `ENOTDIR` like `ENOENT` in that one check. Other errors, such as permission failures, stay damaged, because there the file may well exist. The later symlink branch, which calls `stat` after the link, still reports any failure as damaged. I'm leaving it alone here, though a dangling link might deserve the same thought later. The `<cstdio>` include is probably needed by stdio calls elsewhere in the file and does not affect this logic.

A test should create a regular file and inspect a path beneath it, such as `file/child`, expecting missing. It should also check that a plainly absent path is still missing, and, where permissions allow, that an unreadable directory still yields damaged.